When the inspect tool writes an SVG figure for a large mesh, such as a 100,000-point grid, the figure should stay compact. It should be a few megabytes at most and have only a handful of elements, and it must still render. Some renderers refuse documents with around a million elements, which makes figures of big meshes useless today. A regression test should guard this.

I think the figure writer currently emits one SVG element per triangle or edge, so a large mesh turns into a document with a very large element count. A renderer such as rsvg-convert may then refuse or choke on it. The fix probably belongs in the SVG output code: merge many segments into one or a few path elements, so the byte size scales with geometry while the element count stays bounded. I still need to check how the figure code handles the overlays a run produces, such as the --locate marker, so that they stay separate, distinct elements and do not push the count up.

The test pins this down. It generates a grid of 100000 points with the meshgen executable and runs inspect with --summary, --locate 500 500 and --svg. It then reads the whole file through istreambuf_iterator, so the test needs the iterator header. The file must be more than 1,000,000 bytes, which shows the mesh is really drawn, and less than 3,500,000 bytes. It must contain fewer than 100 '<' characters, a rough count of elements. Finally, rsvg-convert must turn it into a PNG larger than 1000 bytes. The test skips when rsvg-convert is missing, uses the pid in the temp file stem so parallel runs do not collide, and removes its .tri, .svg and .png files afterwards.